Constructing a Catalogue with both `units` and `correlations` gives results that depend on argument quirks. If `units` holds a bad entry and `correlations` is the wrong type, the units refusal wins, so a plain shape mistake in a later argument is hidden behind a content error. Also, a list or tuple subclass passed as `correlations` has its own `__iter__` consulted, so the catalogue can see different pairs than the ones the object stores, unlike the records. Every argument's shape should be checked before any content is read, and `correlations` should be read from its stored items.

Today `catalogue_init` hands a non-None `units` argument straight to `declare_units`, which does everything in one go. It refuses a non-dict with a TypeError, refuses a non-empty dict in version 1, and then copies the items and declares each name's units text in the builder. Only after that does it look at `correlations`, run `check_correlations_argument` and copy the sequence with `PySequence_Tuple`.

That ordering lets a refusal about the contents of `units` come before a refusal about the shape of `correlations`. I want all the cheap argument checks first: the type of each argument and the version-1 limits. Reading and declaring units is work on contents, so it should come after. So I split `declare_units` into two parts. `check_units_argument` keeps the dict check and the version-1 emptiness rule and takes no builder. `declare_units` no longer needs `version`, and it assumes the checks have passed. In `catalogue_init` I compute the effective `units` pointer once, treating absent and None alike. I check it, then check and copy correlations, then declare the units, all before the records are read. Version 1 with non-empty units is still refused ahead of the correlations check, as before.

The correlations copy has a second problem. `PySequence_Tuple` goes through the object's iteration protocol. For a list or tuple subclass with its own `__iter__`, that runs the caller's code and can yield pairs other than the stored ones. The records are read from their stored items, so correlations should be read the same way. I could have rejected subclasses outright, but they pass the existing list-or-tuple check and should keep working. For that reason `PyList_AsTuple` or `PyTuple_GetSlice` over the full size is the better fit. Both take the stored items without calling any Python-level iteration, and both return an exact tuple. That tuple is still copied now, because iterating the records later can run caller code that mutates the list. I am rewording the comment to say that.

There are edge cases to keep an eye on. I am assuming `check_correlations_argument` only admits lists and tuples, which its error text suggests, so that the tuple branch is reached only for a real tuple or tuple subclass. The shared `source_text` still goes to each refusal, so the wording of load-style refusals should not change.

Tests should cover a few cases:
- `units` with a bad text in version 2 together with a non-list `correlations` now raises the correlations TypeError.
- A non-dict `units` still raises its own TypeError first.
- A non-empty `units` in version 1 is still refused before correlations are looked at.
- A list subclass and a tuple subclass whose `__iter__` yields other pairs give a catalogue built from the stored pairs.
- Passing `units=None` behaves exactly like leaving it out.